The data-image tests are split into many small cases that each rebuild their own fixtures, in line with the other test files that are being folded together. The boundary-matching test and the test that out-of-range parameters fall back to defaults belong together as one scenario about a data image's working range. They should become a single test whose name covers both behaviours. Every expectation they check today, including the fallback table, must stay exactly as it is, so nothing loses coverage.

Right now there are two separate TEST bodies. The first builds images from random bytes, checks matches at the edges of data and base, and ends by expecting buildIndex to throw Error when a DataImage claims 1024 bytes over a 100-byte MemBase. The second makes a fresh 1024-byte MemBase and runs a table of sizes and Params through DataImage. For each entry it compares sectSize, sectCount, hashCount and cacheCapacity against the expected four values, covering the defaults around 4194367/4194368, negative values, oversized values and an unworkable case that gives all zeros.

I'll append the second body to the first, right after the throwing check, and give the merged test a name that covers both the boundary matches and the fallback to defaults. The merged scope is shared, so local names have to stay apart. I'll rename the fallback table from `cases` to `ranges`, which probably avoids a clash with a table of the same name earlier in the test and also reads better. I also need to check that `base` is not already declared higher up in the first body, because the fallback part declares its own MemBase under that name.

The expected values stay exactly as they are. One thing to watch: EXPECT_THROW is non-fatal, so the fallback checks still run if the throw check fails. But an ASSERT failing earlier in the boundary part would now skip the fallback table, which is something I accept in exchange for a single scenario. The other test files get the same kind of folding.